Tests that do not derive from the game test fixture cannot get a fresh, unique temporary game folder, because the naming helper is a protected static member of the fixture. Other tests in this header need the same collision-free folder naming without subclassing the fixture.

Right now GameFixture has a protected static NewFolderName that builds a path under temp_directory_path from the process id and a static atomic counter. That gives each folder a distinct name within the process and across concurrent test processes. The fixture uses it to initialize dir_. Since it is protected, only GameFixture subclasses can call it. A test that wants a folder without the fixture's game and virtual-clock setup would have to copy the logic, and a copy with its own counter could reuse a name that the fixture has already used.

I am moving it to namespace scope as an inline function next to RecordingHost. Making it inline keeps one function, and so one static counter, across every translation unit that includes the header, so names stay unique program-wide. I considered making it public on the fixture, but that still ties callers to a test class they do not use. dir_ keeps its initializer unchanged, because unqualified lookup from inside the class still finds the free function. The header probably still needs a check that it includes what atomic and getpid require. A test should confirm that two calls give different paths and that the fixture's dir_ differs from a name produced outside the fixture.